The TLS identity loading code still reads TESSALY_TLS_P12_PASSWORD and TESSALY_TLS_P12_PASSWORD_FILE from the environment itself, and it falls back to the default pass-phrase path on its own. The rest of startup reads configuration once into a single settings value. The identity loader should take its pass phrase and file locations from those same settings, so that every part of the service agrees on one source of configuration.

Right now `password` checks TESSALY_TLS_P12_PASSWORD directly and returns it when it is non-empty. Otherwise it expands TESSALY_TLS_P12_PASSWORD_FILE, or `defaultTLSPassphrasePath()` when that is unset, and reads the trimmed file. `filesReadableByOthers` repeats the same lookup for the pass-phrase path and also needs the p12 path passed in separately. Each caller therefore needs both an `Environment` and a path, and the default-path logic exists twice. Startup, `check` and `createIdentityIfMissing` are all moving to a `Settings` built once by `Settings::fromEnvironment`. So both functions should take `const Settings&` and use `tlsP12Password`, `tlsP12PasswordFile` and `tlsP12Path`.

The pass phrase stays optional, and an empty value still falls through to the file. That keeps the earlier "set and not empty" rule. `tlsP12PasswordFile` is a plain string here, so I am assuming the settings already apply the default location. That needs a look in the settings code. Both paths still go through `expandTilde`. The header declarations and comments need updating to match, along with the callers in serve and check. Tests should confirm that a non-empty password wins, that an empty one falls through to the file, that a missing file gives nothing, and that group- or other-readable files show up in the result.